In the playlist grid it is hard to see which event is on air. Rows are already tinted by event type, and the playing event's colours often look much like its neighbours', so an operator has to hunt for it. The row that is playing should be shown in bold in every text column, whatever its colours are, and should go back to normal weight once it stops playing. The list is long and redraws often, so this must not make scrolling or redrawing noticeably slower.

The text cells of a view built by create_treeview share one row_colours_desc. row_colours reads a row's background and foreground once, resolves them, and caches the result against the iter, so the other cells of the same row reuse it. text_cell_data then pushes the two sides into its renderer through apply_side, and only when they differ from what that renderer already has. There is nothing per row besides colour, so a caller cannot change how a row's text looks.

The obvious alternatives fit badly. A weight column in the model would mean changing the bus's store and every place that fills it, just to mirror a flag the event data already carries. A caller-side cell data function would replace text_cell_data on those renderers and lose the colours. The better place is the shared reader. I give row_colours_desc an optional callback and its user data, call it in row_colours next to the colour reads, and keep the result as rc->weight. That way the weight is worked out once per row, like the colours. The callback returns a Pango weight, or 0 to leave the renderer's own.

Applying the weight needs care. Setting "weight" on a text renderer drops its measured sizes. In a list with one bold row, that would happen on every cell of every row if I set it each time. So each text_cell_desc remembers the weight it last applied and touches the renderer only when the row's weight differs: "weight" when positive, "weight-set" FALSE when back to 0. With one bold row, each cell then changes twice per pass, going into the bold row and coming out of it. I should check whether any column description sets a weight of its own, because clearing "weight-set" would drop it after a bold row has passed.

To reach the shared reader from outside, I store its raw pointer as qdata on the view under a lazily made quark. I store it only when the shared_ptr has a holder besides the local one, meaning at least one text cell holds it, and the cells then keep it alive for as long as the view's columns exist. A view built without a shared reader has no qdata, so the setter returns -22. The setter stores the callback, marks the cache invalid so the row cached last is read again, and queues a draw. When an event starts or stops playing, the row should change in the model, which probably moves the cache on by itself. That is worth confirming.

Outside this file, the header declares the callback type and the setter. The bus grid registers a callback that reads the event from BUS_COLUMN_DATA and returns bold when PELMORABOX_EVENT_FLAG_PLAYING is set. It needs to handle a row with no event pointer.

A test should pin down several things. The playing row's cells get bold weight, and they return to the renderer's own weight when the flag clears. A renderer is not given "weight" again for consecutive rows of the same weight. Colours still apply alongside the weight. Setting a callback on a view with no shared colour reader returns -22 and changes nothing. Replacing the callback takes effect on the next draw even for the row cached last.